When a reader is opened on a file with no queryable table, the error message is a fixed phrase ("is not an QH-7 file", "is not a queryable (qcolumnar/qjson) file"). It differs from what other commands such as `qh7 arrow` say. The sql entry point should report these cases the same way, with its program name and exit code 1 instead of a traceback.

Right now `init_reader` reads the head and calls `refuse` with two hand-written suffixes, one for a non-QH-7 file and one for a QH-7 file whose codec is not queryable. Those sentences are local to this reader, so the sql path and the arrow path can phrase the same damage differently. I want the reader to build its sentence from the shared damage helpers in `py/damage.hpp`. For a non-QH-7 file that is `qh7damage::no_table_of(path_of(path))`. For a non-queryable QH-7 file it is `qh7damage::no_table("QH7\x02")`, passing a magic-like tag rather than the path. The wording then stays consistent, and any later change happens in one place. Both helpers return strings, and `refuse` takes `.c_str()`. That is fine because each temporary lives until the full expression ends.

The sql CLI also needs to change. `cli_f` should catch the python error, check it against `qh7._NotQueryableLike`, print "qh7_sql: error: " plus the message, and return 1. Any other exception is rethrown. Tests should pin down the exact stderr text and exit code for both verdicts, and check that the EOF path still raises EOFError.